mei-run's exit status does not match what the engine itself reports for a run. A run-time error of the script exits 1, which the engine uses for a refused second copy. A refused second copy or a fatal plug-in error is folded into the generic start-up failure, or ends up as the script's result, often 0. The runner should exit with whatever status the engine recorded, and fall back to the task's result only when nothing was recorded. Separately, a working folder whose path is too deep is reported as "cannot be read". It should be reported as too long.

Today mei-run has one way of asking what went wrong: RuntimeError(), which checks whether OrvaneRecordedExitStatus() equals orvane::kExitScriptError. When it does, main returns 1. Every other early exit returns a bare 3, and usage returns a bare 2. Anything else the engine recorded is thrown away. A refused second copy, or a fatal error in a plug-in, either turns into a bare 3 at start-up or into the first task's result after the loop. That result slot may well still hold 0, so a run that failed can look like a success to whoever scripts around the runner.

The engine already keeps a single recorded status, and by its own rule the first one recorded wins. The statuses are: another copy running 1, a run-time error of the script 3, a fatal plug-in error 4. I don't want to translate that into a second, mei-run-only table. I'd rather pass it through unchanged, so the runner and the engine agree. So I replace RuntimeError() with RecordedOr(otherwise). It returns the recorded status when it is nonzero, else the fallback. The start-up paths that go through the engine use it with orvane::kExitStartFailed as the fallback: app.Startup, StartUnits, InitVmUnit and StartMainTask. A second copy refused inside Startup then exits with its own status and not the generic one.

The checks that happen before the engine is touched stay plain failures, with named constants in place of the literals: kExitUsage for a missing argument, and kExitStartFailed for a bad path, an unopenable or non-regular file, an empty or damaged image, and a failed start-up configuration pass. Nothing can have been recorded by then, so RecordedOr would add nothing. After RunTaskLoop I still read the first task's result before TermVmUnit. After TermVmUnit I check the recorded status, and if there is one it wins over the result. The reason is that a refused copy or a run-time error can leave the result at 0. Results outside 0 to 255 keep their existing handling, where the value is printed to stdout.

The getcwd handling is copied in three places: here, in AbsoluteDirectory, and in StartupScriptPath. Each allocates a 4096-byte vector and handles the failure on its own. When the folder is deeper than the buffer, getcwd fails with ERANGE, and the message then says the folder "cannot be read", which is misleading. I'm moving this into one helper in the host-path code, CurrentHostFolder. It uses a PATH_MAX buffer, maps ERANGE and ENAMETOOLONG to "the current folder's path is too long", and otherwise keeps the "(getcwd: reason)" wording. It accepts a null reason pointer for AbsoluteDirectory, which simply falls back to the directory as given. All three callers switch to it, so the wording is the same everywhere.

One edge to keep in mind: if StartMainTask fails, TermVmUnit runs and then RecordedOr decides the status. A script that hits a run-time error while the main task is starting therefore exits with the engine's script-error status, not with 1 as it does today. Anything that checks for 1 to mean "runtime error" probably needs a look.

Tests should pin these down:
- A script that raises a run-time error exits with the engine's script-error status, even though its result is 0.
- A second instance exits 1.
- A fatal plug-in error exits 4.
- A normal run still exits with its result, and an out-of-range result is still printed.
- Running with no argument gives the usage status.
- A working folder deeper than the buffer gives the "too long" message.